In the ServerPlayer test that checks playing from the start hears the first hit whole, the per-window level differences sit in a growable vector that is pushed into. Its size is always exactly three. It should be a fixed-size container whose size matches the loop, so the code says what it means.

The test compares the first and second hits' levels in three 10 ms windows. For each one it pushes 20·log10 of the level ratio into a std::vector<double> named db. The loop always runs w from 0 to 2, so the count is fixed. A heap-backed growable vector hides that, and the push_back form suggests the size could vary. I'll make db a std::array<double, 3>, value-initialised with {}, and assign db[size_t(w)] directly. The cast keeps the index conversion explicit and avoids sign-conversion warnings. This needs <array> included.

The values computed are unchanged, and so is their order. Whatever reads db later still sees three entries in window order, since std::array offers the same indexing and iteration. I should check that nothing downstream relies on vector-only members. The behaviour is the same, so no new test is needed. The existing assertions about the gaps and the level differences stay the check.